When the duplicate matcher examines an object, it tokenises the same text up to three times: once to compute its key, once to find its references, and once more to compute its fingerprint when it looks for an equal earlier object. Large documents with many objects, including whole fonts and images, pay for this repeated work on every object examined. Each examined object's text should be scanned only once per examination. Keys, fingerprints and matching results must stay exactly as they are today, so objects already indexed still match.

Today `BeginMatch` calls `fingerprint::ComputeKey` with a start of 0. To write every reference generation as "0", that function has to locate references, so it probably tokenises the text itself. A few lines later the same text goes through `objecttext::Scan` into a local `layout`, only to walk `layout.references`. When the frame is finished, `MatchObject` calls `FindEqualObject`, which runs `fingerprint::Compute(bytes, length, 0)` on the same text and tokenises it again. The work is the same each time, and the results are thrown away in between.

The fix is to scan once and keep the result. I will hold an `objecttext::Layout` in `Frame` next to `key`, since the frame already carries everything that lives from `BeginMatch` to `MatchObject`. I will then run `Scan` at the top of `BeginMatch`, before the key is computed. The fingerprint module gains overloads of `Compute` and `ComputeKey` that take the layout in place of a start offset. `FindEqualObject` takes the layout as an extra parameter, and `MatchObject` passes `f->layout`. The references loop reads `frame.layout.references`. Another option is to compute the fingerprint early and store it in the frame. But the fingerprint is only needed when `FindEqualObject` actually runs, and passing the layout keeps that lazy.

One trade-off concerns the early paths in `BeginMatch`. When there is no "Annot", the index lookup may settle the object, and `HoldsTreeWord` may fail it, all before references are walked. Until now the separate `Scan` happened only after those checks. Now the scan always happens up front. That costs nothing extra, because the key always needed a tokenisation anyway. The layout is positional over `text[0, length)`, and the new overloads are documented as being from index 0, matching the old calls with start 0.

There is one point I need to check. `Text()` is a substring of `bytes`, and a frame can move. A short string then relocates, which is why `textStart` is kept as an offset. If `Layout` stores offsets, as the reference numbers suggest, keeping it in the frame is fine. If it held pointers into the text, it would dangle after a move, so I need to look at its definition. The fingerprint header now includes `text/PdfObjectText.h` so that the declarations of the new `Compute` and `ComputeKey` overloads compile.

The essential property is equivalence. For every text, `Compute(text, len, layout)` must equal `Compute(text, len, 0)`, and the same holds for `ComputeKey`. Otherwise items already in `CPdfFingerprintIndex` would stop matching. A test should compare both forms across texts with indirect references that have non-zero generations, references next to delimiters, strings and comments that contain "R"-like sequences, and empty text. It should also run the matcher end to end on a document with known duplicates and confirm the same objects are still merged.